Building a logical device from its domain directory today makes and files a named variable for every listed name, down to the leaves. That is costly for large devices, because most component variables are never asked for by name. The wanted behaviour is that a domain lookup of a "$" component name still succeeds when the variable has not been made. The device should make and file that variable on first request, and return the same variable after that.

Today Domain::FindNamedVariable only searches the named-variable map, so anything not filed up front is simply missing. That is why building from the directory files variables for every name, when only the node names need variables eagerly. My plan is to give the domain a non-owning hook, an interface with one method that makes the variable for an item. FindNamedVariable will first check what is already filed. Only for names containing "$", and only when a maker is set, does it fall back to the maker. LogicalDevice implements that method: it finds the model object the name leads to and makes its variable, or, for a name the directory listed, files a typeless one that the node's type binds later. Otherwise it returns null. It is not owned, so the device must clear the pointer before it goes.

The trap is recursion. The code that makes variables, VariableForComponent and NamedObject::CreateMmsVariable, looks up the domain to reuse what is already held. If those lookups went through the maker, they would call the device again. So I expose FindFiledVariable, which checks only the map, and switch those callers to it. The array-element path should also fall back to the maker, using an "<array>$[i]" name when an element has no bound variable yet. Tests should pin down several things. Reading a value through the node's structure makes no variable. A first lookup by name makes the variable once (count rises by 2 together with its data object), bound to the same value container. A repeat lookup returns the same pointer. An unknown name makes nothing. A directory page now files only the node variable, while a listed "$" name is made on request.